An HTTP/2 client that sends nothing but PING frames can hold a connection open indefinitely, even though it never makes a request and the server is configured with an idle timeout. Answered pings should not count as activity: such a connection should still get a GOAWAY with NO_ERROR and be closed once the idle limit passes. Separately, the hook the server uses to stop an HTTP/2 connection must never outlive that connection. That includes the case where the connection's task is destroyed without finishing, for example when its event loop is torn down, because otherwise a later stop call would reach freed state.

The idle test already in place covers a connection that goes completely silent: it receives a GOAWAY with NGHTTP2_NO_ERROR, and open_connections() falls to zero. What it does not cover is a peer that keeps the socket busy without doing real work. My guess is that the idle deadline is pushed back whenever bytes arrive or frames are written. If so, a PING and the server's automatic PING ACK each count as activity, and a client pinging every 50 ms keeps the connection alive forever. Idleness should mean that no stream is open and no request frames arrive. Control traffic that nghttp2 answers on its own should not restart the clock.

The first test pins this down. I set limits.idle to 200ms and connect over plain TCP with an H2Client. Every 50 ms I submit a ping, write it out, and block in read_some for either the answer or the close. The loop stops on the first read error, and there is a 3-second cap so that a regression fails instead of hanging. The test then expects the connection to have been closed and a GOAWAY to have carried NO_ERROR. The sleep only paces the client. Because every ping is answered before the next one goes out, the server really is replying each time, and the test is not just watching a silent socket. In the fix, the idle timer should be re-armed only by events that represent real work, such as a stream opening or closing, and probably not by reads or writes in general.

The second concern is the stop hook. The server hands each HTTP/2 connection a pointer to a std::function<void()> that it calls for graceful or immediate stop. The connection fills that function with a lambda that reaches into its own session. If the hook is cleared only when the coroutine returns normally, then destroying the coroutine frame mid-serve leaves a callable that points at freed state. Frames get destroyed that way when their io_context dies with work still pending. Clearing the hook from a scope guard inside the coroutine frame covers every way the frame can end: normal return, an exception, or destruction while suspended.

To test that directly, I call serve_http2 myself instead of going through HttpServer. I accept a real TCP connection and move the accepted socket onto a separate heap-allocated io_context. I pre-fill a flat_buffer with kPreface, as if the caller had already sniffed the preface, and build an Http2Setup that points at the local hook. Then I co_spawn with detached. I run that context until the hook is set, which shows that the connection is being served. Resetting the io_context then destroys the suspended frame, and the hook must be empty afterwards. The client socket belongs to a different context that outlives the inner scope, so the connection is never closed from the peer side and the task really does not finish on its own.

For that test the test file needs direct access to the connection entry point, so it includes front/http2_connection.hpp, which the test uses to reach serve_http2, Http2Setup and http2_limits_for. It also needs asio detached and cstring for the memcpy into the buffer. If these names are currently internal to the server, they have to be exposed in that header. Setup takes the router, the ServerLimits, the derived HTTP/2 limits, both endpoints, the hook pointer, a TLS flag and a trailing pointer, which I pass as nullptr.

Edge cases I am watching: the guard has to clear the hook on the connection's own executor, not from some other thread. Clearing it must not race with a stop that is already running. A connection that is in the middle of a stream when the idle timer fires must not be closed, which the existing graceful-stop tests help confirm. The ping test should also keep passing when pings interleave with the server's SETTINGS exchange.